Generating the next issue number on the loan entry window reads every issue the company has ever made, so a save gets slower as the register grows. I want the number found by an index seek, so a save costs the same on a large register as on a small one. The result must match today's rules exactly, including where today's read fails. Databases created before this need a way to gain the missing index, through an `add-indexes` host option, and running it again must add nothing.

Today `frmLoan::GenerateIssueNo` asks for the highest number in one statement: `isnull(max(convert(int,right(liNo,len(liNo)-N))),0)` over the company's issues of the given type, with `liNo like 'prefix%'`. The maximum is taken over a conversion of each row's tail, so no index can answer it and the engine walks every matching issue. The statement has quirks the users rely on. The match ignores case. It takes N from the untrimmed prefix but matches against the trimmed one. A bare prefix counts as zero. A tail that will not convert to int makes the whole read fail, and so does a tail beyond 32 bits.

I will not store the number in a column of its own, because that would need a migration and every writer of `liNo` to agree. Instead, the seek works on two expressions derived from `liNo`: a head, which is the prefix part, and a numeric tail. On SQLite these become an index on expressions, `ix_pLoansIssueData_number`. On SQL Server they become computed columns, whose statements in the script mention `liNoHead`. The seek only works if the stored expressions are textually the ones the numbering statement sends. So `RunningNumberSeek` exposes `headExpression()` and `tailExpression()`, and the schema test checks that both the server's numbering statements and the embedded index carry them, with the head appearing four times and the tail once.

The schema parity test now has to change. It compares the structure of the SQL Server script with the embedded schema, and the numbering key is deliberately built differently on each side. I will set the `liNoHead` statements aside instead of executing them. I will also drop the `_number` entry from the embedded structure before comparing, and check the key expressions separately, so the rest of the comparison keeps its strength.

The core test runs the old full read, kept as `fullReadStatement`, against the seek on the same rows, first with the index and then after dropping it, since an old database may lack it. Each outcome is either the number or "fails". The cases follow the quirks:
- prefixes that differ only in case, and leading zeros
- advances of type A, kept apart from loans
- a bare prefix, and no issues yet
- a shorter prefix beside a longer one, and the reverse
- a non-numeric tail, and blanks inside or after the number
- a prefix ending in Z, since a range bound built by stepping the last character is probably where that breaks
- a prefix containing a blank
- no prefix at all, including a lettered number
- a number beyond 32 bits

In that last case the full read overflows while the seek may return the large value. The caller already refuses anything above `qint32` max, so the test treats a seek result above that limit as a failure.

For existing files, `payroll::addMissingIndexes` must return the names it created: the numbering index the first time and an empty list the second time. The test checks both calls. The host command line gets the `add-indexes` option, which reports each index it adds.

Elsewhere, `frmLoan` calls `highestInUse` and adds one. The old system-statement test of the SQL Server maximum becomes redundant and goes. A saving test should confirm, through the engine's own counters, that a save followed by a cancellation makes no full-scan steps on a register ten times larger. The stress fixture's generated ids probably need raising so that seeded registers of that size fit below them.